The character-dialog caption test checks the layout of the two checkbox dialogs (TForm6 and TForm7) by confirming that each run of checkboxes stands in one column. For every other dialog, including the job dialog, it simply treats the layout as correct. It also never checks that the columns run from left to right, so swapped columns would pass. I want the test to fail when the columns are out of order. For the job dialog, it should confirm that jobs 0–10 sit at the left and jobs 11–20 at the right, each job with its level field followed by its AP field. Otherwise a broken layout passes unnoticed.

Today `isColumn` takes a first and last index and looks up `CheckBox<k>` as a `QCheckBox`. It returns false if any box is missing, if its x differs from the previous box, or if its y is not below the previous one. The TForm6 and TForm7 branches combine such calls with `&&`. So each group is checked on its own, and nothing relates one group's x to another's. The final `else` sets `columnsInOrder = true`, which means the job dialog's number fields are never checked.

To cover the job dialog, I need column checks over names that are not consecutive and not checkboxes. The fields for one job column are `NumberEdit1, 3, … 21` (levels) beside `NumberEdit2, 4, … 22` (AP), then 23..41 and 24..42 for the right half. So I'll split the helper in two. A small `numbered(prefix, first, last, step)` builds the name list. `columnOf` takes any list of names, looks them up as plain `QWidget`, and returns the shared left edge, or -1 if a control is missing or out of line. Returning the x instead of a bool lets `columnsLeftToRight` walk a list of columns and require each x to be strictly greater than the previous one, starting from -1. I could have kept `isColumn` and compared x values separately, but that would duplicate the lookups. One helper that handles both ordering checks is simpler, and the checkbox dialogs gain the left-to-right check for free.

On edge cases: an empty name list makes `columnOf` return -1, and so does any missing control. Because `left` starts at -1 and the comparison is `x <= left`, a -1 result always fails, so a missing control can't slip through. A control at x = 0 in the first column passes, since 0 > -1. Two columns sharing an x fail, which is what I want. Looking controls up as `QWidget` instead of `QCheckBox` loosens the type check for the checkbox dialogs. I accept that, because this test is about position.

The `else` branch now covers every dialog other than TForm6 and TForm7, so I should still check that the job dialog is the only other one this lambda visits. If another dialog is visited, it will now fail for lacking `NumberEdit` fields. The test should pin down that the four field columns of the job dialog, and the checkbox columns of the other two, appear left to right with rows strictly descending. It should also make sure the step of 2 gives the interleaved level/AP order the comment describes.